The partition walk reports only FAT partitions. exFAT volumes, which carry partition type 0x07, are never reported, so the tool cannot find or recover data on exFAT sticks or disks. Type 0x07 partitions should reach the callers as well. Callers should be able to tell exFAT apart from NTFS and HPFS, which use the same type byte.

Today TPartitionWalk::Scan calls the handler only for entries whose type passes IsFATType, and extended types are followed as links. A 0x07 entry is dropped. The 0x07 byte is shared by exFAT, NTFS and HPFS, so the walk cannot decide from the table alone. I could read the boot sector inside the walk, but the walk only has a sector reader and knows nothing about filesystems. So I pass 0x07 entries through alongside the FAT ones. I give callers a named ExFATType constant and document that the handler has to check the boot sector itself.

Each caller then changes. The source-volume finder and TDriveList::ScanPartitionTable have to skip 0x07 entries whose boot sector does not name exFAT. The drive list should probably also check the backup boot sector. Tests should pin down that a 0x07 entry reaches the handler with its type, and that FAT and extended handling stays the same.